The case table's public members still use capitalised names: Fallanzahl, Dateiname and Dateipfad. Everything else on Falltabelle and around it is lower camel case, such as fall(), anhaengen() and ungespeichert(). The mixed style makes the class awkward to read and easy to misspell, and it stands out in every test that checks how many cases are open. These members should follow the same lower-case-first convention as the rest of the code, so they read fallanzahl, dateiname and dateipfad everywhere. Behaviour must not change.

Falltabelle exposes its case count and file identity as plain public data members named Fallanzahl, Dateiname and Dateipfad. The tests read them all over the place. They check that "Nein" at Dateiende leaves the count at 1, that an empty file opens with one case, and that a refused foreign file leaves the count at 0. They also read them through w->tabelle(), through d.tabelle() on a Klassendatei, and on locally built tables. At least one test writes the count directly as well: the Textexport round trip assigns it the value 3 by hand. These are the only members on the class spelled with a capital, which is the inconsistency I want gone.

The fix is a pure rename. I am choosing that over keeping the old names alongside new accessors. A second spelling would leave two ways to say the same thing. Turning the fields into getters would also break the direct assignment the export test relies on, and it would force every call site into a different shape. Lower-casing the field names keeps each use a one-token edit and changes no semantics.

Renaming a public field breaks every reader at compile time. That is useful here, because the compiler finds the call sites for me. The Verlust tests are one set of readers. They also appear in the Start, Test, Lauf, Klassendatei, Fuellen, Konferenzmappe and Mehrere suites, and in the header and implementation of Falltabelle itself. Production code that reads these fields, such as the window title, the save path logic and the Textexport class, probably uses them too and needs a look. I will grep for each old name rather than rely on the build alone, in case a name also turns up in comments or strings.

Dateiname and Dateipfad need the same care as Fallanzahl. The Lauf test distinguishes them: after loading a test file, dateiname holds "sieben.hst" while dateipfad stays empty, so that "Datei speichern" asks for a name. A careless search-and-replace could conflate the two, so I will rename each one separately. I also need to make sure nothing else already uses fallanzahl, dateiname or dateipfad in a scope where the new names would shadow or collide with it, for example as a local variable or a parameter.

No test logic changes. The Verlust expectations keep exactly the same values. Examples are 1 after cancelling the save-as dialog, 0 once the file is saved and closed, 2 after refusing to append to the open file, and 2 after a failed save. Only the member name inside them changes.

For verification, the existing suites are the pin. If everything compiles and the same expectations still pass, the rename is complete and behaviour-neutral. I do not plan new tests, since there is no new behaviour. A leftover capitalised use in code would simply fail to build, and that catches it.